When a table's Permission node is expanded in the database tree, it must list each principal that holds grants or denies on the object, with that principal's privileges as child nodes, each shown with the right image (role or user, grant or deny). Principal keys should count across the request, and so should privilege keys. Privilege numbering must not restart for each principal. With the show-permissions setting at 1, only roles should appear. An unknown object id should give an empty list. Stable, unique keys matter because the tree uses them to find and refresh nodes.

The Permission item request takes a key of "P" plus the object id and returns principal items, each with privilege children. I still need to look at how the dispatch path builds these today. I suspect one of three faults: the privilege counter restarts for each principal, the images do not tell role from user or grant from deny, or the display setting is not applied. The expected shape is fixed. Principals are keyed P<id>_value1, P<id>_value2, and so on. Privileges are keyed P<id>_value<n>_<m>, where m runs over the whole request: the second principal's privileges continue at 3 and 4 rather than 1 and 2.

I want a single running privilege counter at request scope, next to the principal counter. A per-principal counter nested inside the loop would be simpler, but it gives a different key scheme from the one the tree expects. Each principal node's text is its name, and its image is PERMISSION:ROLE or PERMISSION:USER. Each privilege node's text is the permission name, and its image is PERMISSION:GRANT or PERMISSION:DENY.

Order matters in two places. The server might return principals in either order, so the test accepts sales first or joe first but insists that numbering goes on across them. Privileges within a principal are expected in a fixed order: the grant, then the deny. That is an assumption about how the list is ordered, and I should check it holds. When setShowPermissionsInDBT is 1, only roles remain. The sole remaining principal then becomes value1, which means the counters must count only the items that are emitted, not the rows that are filtered out. An id that matches nothing must return an empty collection rather than fail.

The test sets up a table on a server instance with a custom role "sales" and a user "joe". Each gets one GRANT and one DENY. After loading Tables, it reads the items and flattens them to key|text|image lines. It asserts there are exactly six lines in the expected sequence. It then switches the setting and checks that only the three sales lines remain, renumbered from 1. Finally it checks that P999999 yields a count of zero.